The path helpers are copied across the code base. The running-executable lookup and the "folder of a path" logic are written out separately in the autostart code, the atomic file writer, the downloader and the net settings. The copies do not agree on edge cases such as a name directly under the root. I want one shared definition of each, so every caller behaves the same and fixes land in one place.

In the autostart code, `RunningExecutable` reads /proc/self/exe with readlink, exactly as `ProgramFolder` in the paths module does. It returns an empty string on failure. This file also carries its own `FolderOf`. That copy returns "" for a path like "/x", while the other copies return "/". I am moving that logic into the paths module. There, `ProgramPath` does the readlink, `FolderOf` is the single folder helper (root gives "/", a bare name gives "."), and `ProgramFolder` is built on the two. `SyncFolder` takes a folder rather than a file path, so the downloader now passes `FolderOf(destination)`.

Here, `AutoRun::ForCurrentUser` switches to `ProgramPath()`. It keeps the empty-on-failure result, so the executable written into the entry does not change. The local copies go, and so does `<climits>`. I still need to check that nothing else in this file used the local `FolderOf`, since the shared one gives "/" instead of "" for root-level names. Tests should pin `FolderOf` for "/x", "x", "" and "a/b", and `SyncFolder` returning false for a missing folder.